When the paper composer window is opened without a paper-generation hook supplied by its opener, generating a paper does nothing useful. The composer should work standalone: asking for a paper should produce the generated document in the system's temporary folder and open it with the desktop's default viewer, so users can see the result straight away.

Today plugWindows fills in default hooks only for the settings windows, such as runNumberingSettings, and only when the opener has not set one. It leaves generatePaper empty, so a composer launched without a host-provided hook has no way to produce a paper. The fix follows the same pattern: if hooks.generatePaper is unset, install a default. I keep the "only if absent" check so that openers and tests that inject their own generator still take priority. The default lambda builds a PaperGeneration from the process-wide RandomSource, a DesktopDocumentOpener, and an output prefix of QDir::tempPath() with a trailing slash, then calls generatePaper with the composer and paper name. The lambda captures nothing, unlike the settings hooks, so it does not depend on the window's lifetime.

This needs new includes for QDir, RandomSource, DesktopDocumentOpener and PaperGeneration. The trailing slash matters because the prefix is probably joined directly to a file name. A test should check that a hook the opener already set is not replaced and that an empty hook receives a default.